When translating subtitles against an original, the movie window shows only the translation under the picture, so the translator cannot see the original line while watching. The window should be able to show the translation, the original, or both, with the original sitting above in a smaller, dimmer line, so timing and wording can be checked against the source.

Today TFormMovie has one text label under the picture, SubtitleMemo, and setSubtitleText writes straight into it. It has nowhere to keep an original's text and no way to choose what is shown. I will keep the translation text and the original text as members, plus a three-way choice of Translation, Original or Both, and derive the labels from all three in one place. That way setting either text, or changing the choice, always produces a consistent display. Adding just a second label and pushing text into it directly would leave SubtitleMemo stale when the choice switches to Original. The second label sits between TimeCode and SubtitleMemo, is hidden unless Both is chosen, and uses a grey palette.

The original's font follows SubtitleMemo's font at four fifths of its pixel size, with a floor of 8 pixels. Its height is three lines of that font. It has to be refitted whenever the memo's font changes, which means on resize and whenever the choice changes. ZoomMovie has to add the second label's height to the window size when that label is visible, or the picture shrinks. I also want an accessor for the label so the wiring code can reach it. Tests should check that each mode puts the right text in each label, that the second label is visible only in Both, and that the zoomed window grows by that label's height.